The copy and rename dialog's logic takes its mode from the module's FileOpMode, which holds the bare numbers 1 or 2. It also sets its status icon from raw program icon numbers (110, 103, 104) and picks its texts from raw string-table ids such as 45, 58 and 59. That makes the logic hard to read and easy to get wrong, and its tests have to repeat the same magic numbers. The dialog should be told directly whether to copy or rename, and its icons and texts should be referred to by meaning rather than by number. Behaviour must stay exactly as it is.

Today CopyRenameLogic reads module.FileOpMode in its constructor and sets m_renaming when that equals kRenameMode (2). The class comment also says the module's FileOpMode is set back to 0 after a success. The status icon is a plain int that defaults to kWaitingIcon, 110, and refuse, showAttention and text all take bare ints. Every caption and label call passes a literal string-table id. So the mode is a hidden input, held in shared module state and spelled as a number, and the icons and texts are numbers that anyone reading has to look up.

I'll make the mode an explicit constructor argument, a nested enum class Mode with Copy and Rename, so the caller states what it wants. That is better than giving FileOpMode named constants: the logic no longer depends on a module field, and a test can build either mode without setting one. The header's comment changes to match, and the FileOpMode reset is no longer described. The cause is the icon and text numbers, not the dialog itself, so their names belong with the program's art and string table. I'll forward-declare TextId and ProgramArt::Icon as enums with an int underlying type to keep the header light. The source file then includes ProgramArt.h and uses names such as kIconWaiting, kTextRename and kTextChangeFileName. m_icon loses its in-class default and is set in the constructor's init list, so the waiting icon still shows at start.

The mapping has to stay exact. The status is kTextChangeFileName in place of 59 and kTextSpecifyPathAndName in place of 45, and the Close caption comes from kTextClose in place of 2. Any slip there shows up as a wrong word in the dialog. Whoever builds the dialog must now pass the mode in. The main window's other uses of ProgramArt::icon and ProgramArt::cursor should move to the same named constants, which probably needs a look across the project.

The table of test cases should switch from 1 and 110/103/104 to Mode::Copy and named icons. It should still check, for both modes, the status text, caption and icon after each step, including the waiting icon after an edit and on a fresh dialog.